The sheet picture works out column and row pixel sizes with its own copy of the width and height rules. The xls reader and the font code keep their own copies too. The copies can drift, and then the picture no longer matches the sheet. All of them should follow one set of rules that the model owns.

Today columnPixels rounds half up with a small tolerance. Widths under one character step by 1/12, and wider ones by 1/7 plus 5 pixels of padding. rowPixels scales points by 4/3, and both return 0 for non-positive input. linePixels and pixelsBefore also live in the picture code, the xls code has its own digit width and padding constants plus conversions to and from the file's width units, and the font cache rounds points to pixels itself. I want these to follow the single model rules in spreadsheet/model/units.h.

So columnPixels and rowPixels become thin calls to ColumnWidthPixels and PointsToPixels. rowPixels clamps at 0 because I'm not sure PointsToPixels does that for negatives. The header comment then just names those rules. Callers of pixelsBefore and the removed xls width conversions still need a look. A test should check that 0.58 characters still gives 7 pixels and that negatives give 0.